Exporting the cart to a card spends a large share of its time computing the digest that proves each slot's preset is unchanged since it was checked. The records beside the slots hold SHA-1 digests, and SHA-1 costs about as much as a good part of writing the card, even though it only has to catch files changed by hand or by another program, not resist a forger. The check should run at memory speed. Records written by earlier versions must never count as valid: those slots get checked again, and that has to be correct.

Today each slot record is a line of text of the form "<kind> <inode> <size> <change time> <digest hex> <name hex>". The kind is "captoria-checked-1", and the digest is QCryptographicHash with kRecordDigest, which is SHA-1. RecordDigest hashes a whole QByteArray. IsStillAsChecked reads the recorded file in chunks, feeds each chunk to a QCryptographicHash, and compares the result with the stored digest. ParseRecord rejects a digest whose length differs from hashLength(kRecordDigest). The header comment explains that SHA-1 was picked because it is the fastest algorithm QCryptographicHash offers on processors with SHA instructions. The threat model never needed a cryptographic hash, though, and SHA-1 is the cost that matters on large carts.

I'm switching to xxHash's XXH3 in its 128-bit form and storing its canonical big-endian bytes, so the hex stays stable across endianness. kRecordDigestBytes is 16, and a static_assert against the size of XXH128_canonical_t.digest guards that. A 64-bit XXH3 would also be fast. At 128 bits, though, a chance collision with a hand-edited file is far less likely, and the cost is the same. Another QCryptographicHash algorithm such as MD5 would still be slow. For streaming I'll use an XXH3_state_t held by a unique_ptr with a deleter that calls XXH3_freeState. If createState, reset or update fails, the result is "not as checked", which just means checking the slot again. That is always the safe direction here.

Compatibility comes from the kind field. I'm bumping it to "captoria-checked-2". An old record then parses as a different kind and reads as no record, so the slot is checked again until the cart next writes its record. The length check now compares against kRecordDigestBytes. A SHA-1 digest is 20 bytes and would be rejected on length anyway, but the kind is what should decide it. I'll put that reasoning in the file comment. RecordDigest now takes a QByteArrayView, so callers can pass slices without copying. The header drops QCryptographicHash in favour of QByteArrayView, and the build has to link xxhash. That still needs checking in the project files.

While I'm here, I'll make record reading cheaper for a reader that goes through many slots. ReadSlotRecordAt takes an already-open cart root fd and a reusable buffer. It opens the record with openat, relative to the root, using RecordName. It parses through fromRawData over the bytes it read instead of truncating a fresh array. ReadSlotRecord becomes a wrapper that opens the root and calls it. OpenRecordedFile opens the root first and reads the record through the same fd, so the record and the slot folder are resolved against one directory. The limits stay as they were: a regular file only, opened with kOpenWithoutBlocking, at most kRecordMaxBytes. The parse result must not outlive the buffer. ParseRecord copies its fields into the SlotRecord, so that holds.

As for edge cases: a record whose digest comes from the other algorithm but whose bytes happen to be 16 long would still be refused, because the kind differs. A file that grows past the recorded size during the streamed read still fails early. An empty file hashes to XXH3's empty-input value both ways, so RecordDigest and the streaming path must agree. Both go through Canonical, so they do.

Tests should cover a record rewritten as the older kind, with a correct SHA-1 of the same bytes. It must be refused, and the export should report a refused slot. They should also check that a cart full of such records still exports by checking every slot again, and that once the cart takes a preset in, the new record is of the current kind and spares the check. The existing mismatch cases (garbage, cut short, other digest, bad hex, other name) should keep passing unchanged.